SMS sent through the HTTP/REST gateways never get a delivery report. A record leaves the gateway as accepted, and that is all the journal ever learns, even with delivery reports turned on service-wide and even though several gateways can be asked about a message's fate. The modem path already reports deliveries, so REST-sent messages stand out as unconfirmed. Wanted: when delivery reports are enabled and a gateway can answer status queries, the service asks after the messages that gateway took and passes each delivered or failed outcome on. This must not hold up sending or balance checks, and gateways without such queries must behave as they do today.

Today the REST provider base class runs one request machine with two kinds of request, SMS sends and balance checks (RequestSms and RequestBalance). Once a batch's reply is parsed, the result goes to the outcome sink through m_messages, and the provider keeps nothing about those messages. It does not hold on to the sink, so there is nowhere to report a later state. The host probably already calls awaitReports for transports that can report, but the REST provider does not implement it, so nobody ever asks.

I'll add a third request type, RequestStatus, to the same machine, and keep it off a separate timer. Only one request is in flight at a time. A status poll with its own connection would compete with sends and make the "which request is in flight" bookkeeping ambiguous. So status requests go out only when no send or balance request is due. Each gateway then needs three hooks. statusBatchLimit defaults to 0, meaning no status requests, so existing gateways and the ones without a status URL keep their old behaviour unchanged. The other two are buildStatusRequest and parseStatusReply. The gateways fill these in: SmsCenter allows up to 50 per request because the ids travel in the URL, sms.ru allows one, and the JSON profiles allow their MaxBatch only when a statusUrl is set.

The timing and bookkeeping of which records are awaited goes into a separate StatusPollSchedule, driven by the provider's own nowMs so that test clocks apply. readReportSettings runs at start. It reads the service-wide deliveryReports flag and derives the give-up time from deliveryReportTimeoutMinutes plus a few maximum intervals. That way a late answer still reaches the journal for a while before asking stops. It skips reading entirely when the gateway has no status support, or when a test has forced the choice through setReportsWanted (m_reportsSetByTest). A test environment variable shortens the first interval, because the real 20 s to a minute is too slow for test runs.

watchDelivered takes the message ids from a send reply and registers the accepted records. commitStatusReply maps each query's answer back to its spool id through statusAnswered, and report forwards the final state to the stored m_sink. That is why setOutcomeSink now keeps the pointer as well as handing it to m_messages. The batch in flight is kept in m_statusBatch so the reply is read against exactly what was asked. A send that arrives while a status request is out should wait only briefly, so the status reply gets a short timeout.

Edge cases. reset clears the schedule and the in-flight batch, because the host hands awaited reports back at its next start. I also set m_lastStatusRequest to m_lastSmsRequest there so polling does not fire immediately. A send reply may lack an id for some messages, and those records can't be watched. A status reply that names messages out of order must be matched by id where the gateway gives one. Records past give-up are dropped silently. statusWatched exposes the count for tests.

Tests should pin down several things. A gateway with a zero limit never issues a status request and never touches the settings. With reports wanted, a delivered answer reaches the sink once and removes the record from the watch list. Status requests never pre-empt a due send or balance request, and batches respect statusBatchLimit. After the give-up time, watching stops. reset leaves nothing watched.